The patch list's tests leave much of its behaviour unchecked. Shift-click range selection and stepping back through it with Ctrl+Z, the screen clearing the selection, double-click editing, how far the pointer may move before a click counts as a drag, and whether the warning sign stays legible on every bank colour are all untested. The name and comment cells' commit logic is untested as well. Two list tests also repeat checks that belong beside the pool's matching tests. I want these behaviours pinned down so that regressions in selection, editing, undo records and accessibility show up in tests.

The list fixture can click the centre of a cell and nothing else. Double-click, press–move–release sequences and modifier drags cannot be expressed with it. I'll split out a helper that returns a cell's centre point and another that sends a single left-button mouse event at a point, with optional modifiers. Then the existing click helper and the new gesture tests share the same geometry. Two of the list's tests, the committed input-method text and Ctrl+Z honouring the restoring-all flag, check the same contract the pool view has. I'm folding them into the pool's tests, which loop over both views, and dropping the copies here so each rule is stated once.

For selection, the test should pin the ordered selection as well as the set. Shift from row 5 to row 2 gives rows 2 through 5, listed in the order 5, 4, 3, 2. A second shift-click to row 8 re-anchors the range to rows 5 through 8. Each Ctrl+Z then steps back one state. The first undo re-sends row 2 to the device, which is probably the current row at that point. A related edge case: when the screen clears the selection with an empty set, the ordered selection has to empty too. Otherwise undoing the next click would reselect row 5 and tell the unit about it. The test checks that the undo leaves nothing selected and logs nothing.

For gestures, a double-click on the bank column must select the row but open no editor, and one on the patch column must open one. A press with a one-point diagonal move is still a click and selects row 4 alone. A Ctrl-press followed by a three-point move becomes a drag, yet row 9 is first added to the selection and exactly one undo record is left.

The warning-sign test draws forty warned rows at four slots per bank, so every bank colour appears in both its plain and darker shade. It scans the right end of each name cell. On every line where the orange appears, the edge between the row fill and the orange must reach at least 3:1 contrast from both sides, and there must be at least eight such lines. The orange itself (245, 147, 31) must survive, because on the darker purple rows and on the orange rows the orange alone falls well short of 3:1.

The cell commits get their own fixture. It builds a name or comment cell from the screen's collaborators and reads the undo record at a given position as a text-change record. One table covers the outcomes:
- A name is rejected when it is empty or contains a slash (invalid), is non-ASCII, or runs eleven characters (too long). Each rejection shows its message once and keeps "Clean".
- A comment may be empty or span lines. It is rejected when non-ASCII, when it holds a NUL, or at 201 characters.
- Unchanged text commits nothing.
- A failed file write reports that the item can't be edited and keeps the old text.
- A successful write goes to the cell's own slot, 7, and schedules a reload.

Every commit must leave the field, the patch and the cell's original text agreeing. It must also leave one record typed 1 for a name or 2 for a comment, holding the old and new texts and the item.

A few smaller cases complete the picture. Two successive name edits leave two records, with the newest on top. Under Japanese, a wave dash comes back from the file as a full-width tilde, and the cell, patch and record must all show the stored form. A failed comment edit with the device connected must reset the editing field's text colour to white. A cell with no patch returns true and commits nothing.